The Type B gas channel page mishandles STEL periods. When record byte 14 holds anything other than 30 or 60, the period list shows "15 minutes". Leaving the page can then write 15 back, which quietly changes the instrument's setting. The list should show a byte it does not recognise as it was read, and keep that value unless the user picks another period.

Today the rules module has two helpers. `PeriodPosition` maps byte 14 to a list row: 30 goes to 1, 60 to 2, and everything else to 0, which is "15 minutes". `PeriodMinutes` maps the row back to 15, 30 or 60, or to -1 when no row is chosen. So an odd byte such as 0 or 45 shows as 15 minutes. If the STEL/TWA row is visible, index 0 is still selected on leaving, and 15 is written. The cause is that the list has no way to hold a value it does not know. The 5300 and 5400 STEL pages probably have the same shape, so I want one shared table of rows (position, text, stored value) instead of more ad hoc pairs. Here that table is 15, 30 and 60 minutes, with no default row and no forced value. An unknown byte gets a "%1 minutes" entry.

The page then fills, shows and reads the combo box through the table. When STEL/TWA is off, the index stays -1. On leaving the page it reads the current byte 14 from the record, or 0 if the record is too short, and passes it as the fallback. This means byte 14 is now always rewritten, with the read value when nothing is chosen. Tests should cover these points:
- 15, 30 and 60 round-trip to rows 0, 1 and 2.
- An unlisted byte is shown and then written back unchanged.
- A hidden row leaves the byte alone.